The split command's size argument reads only the leading digits and quietly drops whatever follows. So "12k" splits into 12-byte parts, "5.9" into 5-byte parts, and "1,000" into 1-byte parts. A negative value is also accepted. Users who type a unit get absurdly small parts with no warning.

The size should accept K/M/G/T suffixes, in any letter case, with an optional "iB" for powers of 1024 or "B" for powers of 1000. Anything else after the digits, and any negative sign, should be refused with the usage message. Values that are too large should clamp to the 32-bit maximum.

At the moment dispatch passes the size argument to parse_decimal_32, which is the signed-decimal template narrowed to int32. That template stops at the first non-digit and accepts a minus sign, so "12k" gives 12 and "-5" gives -5. The fix is a dedicated parse_part_size that takes the place of parse_decimal_32. It skips leading space, allows an optional '+', and saturates the digits at 2147483647. After the digits it accepts either nothing or exactly one unit letter, optionally followed by "B" or "iB". Any other trailing text returns 0, and the cases test an expected usage exit for that. I could route this through the 64-bit file_size parser and then clamp, but the code runs under DOS. Multiplying in 32-bit steps with a constant base, and saturating each step, avoids pulling in 64-bit division.

Edge cases to cover: "1T" and "2048M" clamp to the maximum, while "2047M" does not. "25B", "1Ki", "1iB", "1KBB", a trailing space, and a bare unit with no digits all give 0. Negatives give 0. The unit tests need rewriting for the new rules. The shared "2k" split case becomes "2", and refused sizes expect the usage output. In the DOS command-tail test, "2 3" now expects usage, because the space after the digits is refused. The fuzzer compares against a separate 128-bit table model built on the existing magnitude helper, so the hand-written unit logic gets checked against a straightforward lookup.